The scope display's buffer makes the audio thread take a lock for every block it delivers. It can also allocate when a block is longer than expected. The audio callback should hand blocks to the GUI without ever waiting on the GUI thread or allocating, so the scope cannot cause dropouts.

Today `ScopeBuffer::Deliver` takes `mutex_`, resizes `block_` and copies the samples in. `CopyTo` takes the same lock and copies the whole vector out. The constructor reserves `kBlock` (512), so the usual block size does not allocate, but a longer block makes `resize` allocate on the audio thread. Every delivery can also block behind a GUI-side copy. `AnalysisFrame` has the same pattern and is moving to a shared `FrameExchange`. I will use that here too, so both buffers behave the same. I am not adding a second hand-rolled scheme.

`Deliver` becomes `noexcept`. It publishes into an exchange sized at `kBlock` and clamps negative counts to zero. `kBlock` probably needs to move into the header. `CopyTo` calls `Take` and then copies `Data()`/`Size()`. Because `Take` changes state, `CopyTo` can no longer be const, so the header declaration changes. Its return value is ignored because the scope always redraws from the latest block. Blocks longer than the capacity are probably cut to the capacity. A test should check that a delivered block comes back intact from `CopyTo`, that a negative count gives an empty result, and that an oversized block gives at most `kBlock` samples.